Two places that compare host names carry their own private copy of the same ASCII case-insensitive comparison: the hosts-style entry matching and the name-list check. If one copy changes and the other does not, name matching could drift apart. One shared comparison should serve both places.

The entry matcher parses the address field first. It then walks the remaining blank-separated fields and returns true when a field equals the wanted name under a local same_name helper. That helper treats two names as equal when the sizes match and each byte matches after folding A–Z to lowercase. The list check elsewhere has a byte-for-byte identical ascii_lower and same_name. I am replacing both with host_names_equal, which is reached through platform/net_address.h. The other file gets that include. This file probably reaches it through its existing header, but I still need to confirm that.

Before I switch the callers, I need to check that host_names_equal has the same semantics. That means ASCII-only folding, no trimming, no trailing-dot handling, and false on differing lengths. Otherwise matching would quietly change. Tests should pin down a mixed-case match, non-ASCII bytes compared as they are, a prefix of a longer name not matching, and an empty field ending the scan.